Toolbar commands travel through the overlay as plain 32-bit integers. Any stray int can reach the command dispatcher and be cast into a command without complaint. Commands should be a distinct type that the compiler checks on every path, from keys, buttons and the right button to the dispatcher, so that mixing them up is caught at build time.

Today `on_key_down` and `on_left_button_down` hold the results of `key_command` and `toolbar_hit` as `std::optional<int32_t>`. They pass the bare int to `run_command`, which only then casts it back to `ToolbarCommand`. The enum is unscoped, so its values convert silently to int. That is why nothing forces the callers to keep the type. I will make `ToolbarCommand` an `enum class` and add `using enum ToolbarCommand` so the `TOOLBAR_*` names still read unqualified. This beats adding checks in `run_command`, because the check happens at compile time rather than at run time.

`run_command` then takes `ToolbarCommand` directly and drops its cast. Both handlers in this file switch their optionals to `std::optional<ToolbarCommand>`. `key_command` and `toolbar_hit` probably need the same return type, and that still needs a look. The tests follow: loops and `press_button` take `ToolbarCommand`, and the failure message casts to `int32_t` because a scoped enum no longer streams. Comparisons such as `b.command != command` in `press_button` must still compile, which depends on the type of `ToolbarButton::command`. Existing behaviour tests should pass unchanged; the type check itself is the guard.